When a signal arrives while a batch is writing, the other threads can still create or rename temporary files after the handler has unlinked the pending ones. Leftover or half-written files then remain. Once a signal arrives, no further temporary file should be created or renamed, so the handler's cleanup is final.

Today SignalCleanup tracks the temporary files being written in slots guarded by the slots_ mutex. A free_slot_ condition variable lets threads wait for one, and create, rename_to and remove go through it. The handler unlinks whatever is pending and then lets the signal take its earlier course. Between those two steps, a writer thread on another core can still call create or rename_to. It can then produce a file the handler never saw, or rename a temporary file the handler already unlinked, or is about to.

I want each slot to be something the handler can read without locks. So I am declaring a PendingFile struct with a fixed name buffer of PATH_MAX + 32 and a volatile sig_atomic_t in_use flag. That is why limits.h and signal.h are now included. I am also adding a stopping() override to SignalCleanup, so writers can check for a pending signal before they create or rename, and a free_slot helper that clears a slot. The implementation file still has to set the flag in the handler, and create and rename_to have to check it. Threads waiting on free_slot_ probably need waking too.

A test should raise the signal while several threads are writing. It should then check that no temporary file is left and that no target was renamed after the signal.